A run that is interrupted (Ctrl-C or a signal) keeps going while it waits in file reads and writes, because an interrupted call is simply retried. A run that is killed partway can leave half-written work files behind, and nothing clears them on the next run. Copying a backup into place can overwrite a backup that already exists. The updater also cannot tell whether a file changed between being checked and being rebuilt. Interrupts should end file I/O promptly. Work files should appear under their final names only when complete. Existing backups should stay untouched, and changes to a file should be detectable.

Right now `ReadFd` and `WriteFd` retry on every `EINTR`. A signal that is meant to stop the run just resumes the read, and on the console `readLine` keeps waiting for a newline. `FileStream::Read` and `Write` call the helpers with no check of their own. Since the whole point of an interrupt is to stop, I want the loops to give up on `EINTR` once `InterruptRequested()` is true. `Read` and `Write` should call `CheckInterrupt()` before they start. They should call it again after a failed read or a short write, so an interrupt is reported as an interrupt and not as "Cannot read file". For the console this means an interrupt ends the wait the same way a line would.

The descriptor helpers (`FdGuard`, `ReadFd`, `WriteFd`, `SyncDirectoryOf`) sit in an anonymous namespace, so no other POSIX source can reuse them. The interrupt and lock code probably needs them too. I'll move them into a `posix` namespace declared in a support header and keep `using` declarations here so the call sites stay the same. `Fd()` stays private. The Win32 source gets the same treatment with a `win32` namespace.

For work files, `CopyFile` copies through a buffer into a destination that is either created exclusively or truncated, and it unlinks the destination on failure. A killed process never reaches that cleanup. I'd rather the temporary file have no name at all until it is complete. On Linux, `O_TMPFILE` gives exactly that, but linking it into place later goes through `/proc/self/fd`. So I only try it when that directory is accessible, and I fall back to a named file created with `CreateMode::New`. The fallback also covers file systems that refuse `O_TMPFILE`. It covers a missing folder too, and in that case the named create raises "Cannot create file …". `Create` first deletes any leftover with the work name. If a file shows up under that name before `Settle` links ours, `linkat` fails with `EEXIST`, and I unlink the stray file and link again. `TakePermissionsOf` uses `fchmod` while the stream is open and `CopyFilePermissions` on the name once it is closed.

Backups must not replace an existing one, so I need a rename that refuses to overwrite. `renameat2` with `RENAME_NOREPLACE` does this where it exists. If it fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to `link` followed by unlinking the source, since a hard link cannot replace an existing name either. If linking is also unsupported, I check with `lstat` and then `rename`. That last path leaves a race against other programs, but not against another run of this one, because the caller holds the lock. Every successful path syncs the destination's directory. The result needs three states, made, taken or failed, because "taken" is not an error to the caller. `LinkFile` reports results the same way.

To notice a target changing, I'll expose a stamp made of size and modification time in nanoseconds, taken from `fstat` on an open stream or `stat` on a name. `StampOfFile` returns nothing for a missing file instead of throwing.

`CopyFile` goes away, so its callers, which probably include the backup step in the updater, need to move to the temporary-file flow. The header has to declare the new members and functions. Tests should pin several things down. A leftover work file is cleared by `Create`. An abandoned temporary leaves only the original file behind. Publishing replaces the target's contents. A missing folder gives "Cannot create file " plus the work name. Publishing only when the name is free leaves an existing backup byte-for-byte intact and removes the temporary, and it succeeds once the name is gone.